A unit of work can fetch every thing, tag or project, but it has no way to ask for the one live record with a given uuid. Callers that hold a uuid, for example from a link or a sync message, have to fetch a whole type and walk it. That cost grows with the library, and it is paid again by every unit of work. We want a lookup by uuid for each record type. It must stay cheap across units of work that reuse kept records. It must also reflect this unit's unsaved inserts, removals and uuid changes, as well as saves and rollbacks.

Today `ensureLoaded` moves the loaded things, tags and projects into `things_`, `tags_` and `projects_`. `keepForNextUnit` hands them back to the store so the next unit of work can skip reading rows. Nothing is keyed by uuid, so finding a record by uuid means a linear scan over a whole type. The test I have in mind calls lookups repeatedly inside one unit and then again in the next one. A scan each time is the cost to avoid.

My plan is an index per type from stored uuid to record. It covers only records whose status is `kStored` or `kRemoved`, because those are what the store actually holds. I key it by the stored uuid, which is the snapshot's `state.uuid` when a snapshot exists, and otherwise the record's current uuid. Keeping it stored-only means edits inside the unit don't have to touch the index on every `setUuid`. The index only moves in step with what was written. I build it lazily at the first lookup, guarded by a `built` flag, so units that never look anything up pay nothing. It travels in `LoadedLibrary` next to the records, so `keepForNextUnit` passes it on and `ensureLoaded` takes it back. The loader leaves it unbuilt.

Because the index lags behind unsaved changes, every hit must be checked against the live record. It has to still be live, and its current uuid has to match. A stored record renamed away then stops matching its old key, and a removed one is no longer live. On a miss I fall back to the unit's own changes. That means the records in `inserted_`, and stored records whose snapshot uuid differs from their current uuid, since those are the renames. Both sets are small, so scanning them is fine. Several records can share a uuid, so the index entry needs to hold more than one. The lookup returns one of them, and the header comment should say so.

After a save, and before `settleAfterSave` clears the changes and snapshots, the index has to follow what was written. Removed records come out under their stored uuid. Inserted records go in under their current uuid. Stored records whose uuid changed move from the old key to the new one. This has to happen at the very start of settling, while `removed_`, `inserted_` and `snapshots_` still describe the save. If the index was never built, there is nothing to do.

Rollback needs thought too. Rolled-back inserts were never indexed, and the index still holds stored uuids. So after rollback restores the records, a lookup by the old uuid should succeed again, and a lookup by the inserted uuid should fail. That relies on rollback restoring uuids and dropping inserts, which I should confirm rather than assume.

The test should pin down several things across three units. First, a stored record renamed inside a unit is found under its new uuid and not its old one, both before and after save. Second, a fresh insert is findable before saving. Third, a removed tag disappears. Fourth, the next unit still finds everything through the kept index, including the renamed record by its new uuid. It should also check that uuids are scoped by type, so a thing's uuid finds no project. Last, after rollback, an inserted uuid is gone and a rename is undone.